A dependency offset read from a plan file can be any number of days, even one so long that FormatDuration cannot show it because its count of minutes overflows 64 bits. Such a file should be refused with a clear message naming the allowed range, so every loaded offset can be displayed.

Today FormatDuration counts minutes in 64 bits, so a duration past that range ends in error 6 "Overflow". The file reader loads offsets as plain doubles and accepts any value, so a crafted or corrupt file can carry an offset the program later fails to show. The root cause is that there is no shared bound. I want one constant in this header, the most whole days whose minutes fit in 64 bits. FormatDuration's comment will point to it, and the reader will check against the same number. Keeping it in the header ties the reading limit to the display limit and avoids hard-coding a number in the reader. The reader gets a duration loader that refuses any value whose absolute value exceeds the bound, phrased as a negated ≤ test so that NaN is refused too. Its message names the range from minus to plus the bound.

The bound has to be checked in both directions. Tests should format exactly plus and minus kLongestDuration as "213503982334601.27 months" / "213503982334601.27mo" and the negative equivalents, confirming the edge itself does not trap. The callers that load offsets still need a look, to switch them to the new duration loader.